On a small screen, such as 800 by 600 at a scale of 2 where the window is about 400 by 300, the panels that open over the page do not fit. The What Now? frame keeps its full designed size, so its lower choices, Deep search among them, go past the edge of the window and cannot be reached. The edit panel, page setup, find, line spacing, change case and font panels can also be placed partly outside the window. Every panel should stay inside the window it opens in. What Now? should still show all of its choices, and they should still respond to clicks. On a large window it should have its full size again.

Right now WhatNowFrame fixes its size once, in the constructor, at kFrameWidth by kFrameHeight twips divided by the screen's px. addChoice gives each picture and label a fixed geometry from kRowTop, kRowHeight and kPictureSize. The caption is a local QLabel set to 14pt. Nothing ever changes these sizes again, so when the window is shorter than the frame, the bottom rows land below the edge. The other panels are moved wherever the code or the user places them, and nothing pulls them back inside the window.

I can see two ways to fix What Now?. One is to put the rows in a scroll area. The other is to shrink the frame until it fits. Scrolling would hide Deep search behind a scroll bar, and this panel is small and meant to be taken in at a glance, so I would rather shrink it. I will move all the geometry out of the constructor and addChoice into a single layOut(double scale) that turns twips into pixels with the scale applied. Each dimension gets a floor of 1 pixel so nothing collapses to zero. The caption and the row labels both get their font from kCaptionPoints times the scale, but never below kSmallestPoints. For that, addChoice has to store each row's colours in a colours_ array, so layOut can rebuild the stylesheets. The caption becomes the member caption_, and scale_ remembers the last scale used. The constructor calls layOut(1.0), and the frame is later laid out again at a smaller scale when the window is short. It has to go back to 1 on a large window, so the scale should be worked out each time the frame opens, not only once.

Panels that are not rows of choices are better handled by something general. I will add a RoomKeeper that watches a set of widgets and keeps each one inside its parent, scrolling any content that does not fit. MainWindow gets keepPanelsOnScreen, called at the end of the constructor after attachFormatPanels. It collects fraEdit_, fraListn_ and picPSet_, the special features password frame if there is one, the choices panels if they exist, and every panel from formatPanels(), and it also asks the keeper to watch the boxes. Both special_ and choices_ can be null, so those branches need their checks. Some edge cases need care: a panel that is bigger than the window itself, a panel moved after it was shown, and a resize while a panel is already open.

The tests go beside the scrolling tests. The first opens What Now? on a 400 by 300 window. It checks that the frame and the choices labWtLv, labLkAd, labLkBack, labLkDel, labLkLevel and Image5 all sit inside the window and are taller than 10 pixels. It then checks that clicking Image1 still closes the frame. After resizing to 1200 by 900, it reopens the frame and expects the width to be 4800 divided by px again.

The second test takes each of the edit, page setup, find, spacing, case and font panels in turn. It sizes the panel, moves it to 250,200, shows it, and checks that its geometry stays inside the 400 by 300 window. This pins down the keeper's clamping when a panel is placed near the corner.